When a randomized faulty update runs in its forked child process under AddressSanitizer or ThreadSanitizer, a sanitizer report ends the child with an exit code that looks just like an ordinary failed update. The parent records only that exit code, so whatever the child printed to standard error is lost. A real memory or threading bug cannot be told apart from a protocol fault, and it cannot be diagnosed afterwards. The parent should capture what the child wrote to standard error and return it with the rest of the update's outcome.

Today RunFaultyUpdate makes a temporary directory, writes the firmware file into it, forks, and waits for the child. The child, in RunChild, sends stdout to /dev/null to silence the updater's traces. Its stderr is left untouched. The parent keeps only the exit code, computed as WEXITSTATUS or 128 plus the signal. A sanitizer writes its report to stderr and then exits with a failure code, so the outcome shows only "failed" with no cause. If every child shares the test's stderr, reports from many runs interleave and cannot be tied to a seed.

I give each child its own file in the temporary directory it already has, next to the firmware file. RunChild takes the path, opens it with O_TRUNC and mode 0600, and dup2s it onto STDERR_FILENO right after redirecting stdout. Everything the child writes to stderr, including the sanitizer report at exit, then lands there. After waitpid the parent reads the whole file with an istreambuf_iterator into a new stderrText field on UpdateOutcome. It removes the file along with the firmware before rmdir, so the directory stays removable. I chose a file over a second pipe because it needs no draining while the child runs. A pipe that is not read concurrently can fill and block the child, which would show up as a timeout. If the open fails, the child keeps the inherited stderr and the parent reads an empty or missing file, giving an empty string, which is harmless.

The header gains the field, and the <iterator> include is needed here. The test can then print stderrText on failure alongside the seed. A useful check is that a child that writes to stderr and exits has its text in stderrText. Another is that the temporary directory is gone afterwards.